Quirn keeps its initial parameters (Initial.qrn) and its screen calibration in places that depend on how and where it is started. The screen calibration is resolved against the current working directory, so a session started from another folder cannot find or write it. The initial parameters go through a fixed default location. Both user files should have one stable per-user home, with the containing folder created when it is missing. The desktop program and headless export should agree on that home. Renaming the program for Qt must not move the existing profile, which lives at $XDG_CONFIG_HOME/Quirn/Quirn.conf.

Today CQuirnApp::KeepInitialParameters calls WriteInitialParameters with only the parameters, so the document and the app never decide where the file lives. The error report names InitialParametersPath() with no argument. The screen calibration is loaded and saved under the bare kScreenIniName, which resolves against the working directory. RunDesktop also sets the organisation and application name to "Quirn" and then builds a default QSettings from them. That couples the profile's location to whatever names Qt is given. The program now names itself through NameTheProgram at the start of RunQuirn, so that coupling would probably move the profile.

My plan is to resolve the initial-parameters location once, with InitialParametersLocation. I hand it to the document through setInitialParametersFile before OnFileNew or OpenDocumentFile, because a new document reads Initial.qrn. Headless export builds its own CQuirnDoc, so it needs the same call before OnNewDocument. When keeping the parameters, I read the path back from doc_.initialParametersFile(). I create the folder with MakeFolderFor, decoding the byte path with QFile::decodeName, and pass the path to both the writer and InitialParametersPath, so that any warning names the file actually written. ScreenSize does the same with UserFilePath under ConfigFolder.

For QSettings I use explicit kProfileOwner for both the organisation and the application, here and in the text-mode language setup. Then the profile stays put whatever the application name is. A failed folder creation needs no separate handling: the write fails and the existing error report covers it. Tests should pin down three things. The desktop app and headless export read the same initial file. A missing config folder gets created on save. The error message names the full resolved path.